The skip path of the FNO forward pass is only fast on one kind of machine: GCC on x86-64 with AVX-512. Every other build or CPU, including the common AVX2 machines, falls back to a plain scalar loop. The AVX-512 code also drags in intrinsics and a workaround for dirty upper register halves left behind by GCC 12. I want the skip path fast on AVX2 and on the baseline, written the same portable way as the other kernels, with every output bit-identical to today. The GELU step should stay exact too.

Today `skip_path` fills each output plane with its bias and then adds `h[j][p] * w[j][i]` over the input channels j in ascending order. It sweeps the whole plane once per input channel, so for large grids the output plane is pulled through memory width times. The only vector path is `skip_path_avx512`, guarded by `DD_FNO_AVX512` and by a runtime `__builtin_cpu_supports("x86-64-v4")` check. It handles eight channels by eight points with masked loads and stores. Afterwards it has to call `_mm256_zeroupper()`, because GCC 12 otherwise slows the tanh calls that follow. Leftover channels go to the scalar loop through its `first_out` argument.

I want the same kernel written once, generic over the lane type in the shared lanes header, and dispatched on the CPU tier: D4 in an AVX2-targeted function and D2 for the baseline. That removes the intrinsics, the masks and the zeroupper hack. The other kernels are moving onto the same layer. Widening the existing AVX-512 block is not the goal, since AVX-512 is the tier least often present. The structure I'm settling on keeps a block of accumulators in registers. It is four output channels by two vectors of points, so eight sums in flight. It walks j once per block, loading the h vector once and reusing it across the four channels. To keep the inputs cached while every output channel is formed from them, I cut the points into stretches of 512 and loop over all channels inside each stretch.

Bit-identity rests on order. Every lane is one point, and every sum starts from its bias and adds over j in order, exactly like the scalar loop. Only which sums run side by side changes, never the order within a sum. The one thing that could break it is the compiler fusing `acc + hv * wq` into an FMA under the AVX2 target. The old AVX-512 code had the same form, so the build probably keeps contraction off, but I need to confirm that.

The edges come from the blocking. Channels beyond the last full four go one at a time. Inside a stretch, points go two vectors at a time, then one vector, then one scalar point each through the same block template with `double` as the lane type. The stretch end is computed as `points` when fewer than 512 remain, so small grids and a ragged final stretch work. With zero points nothing runs. Since 512 is a multiple of both vector block widths, only the final stretch ever needs scalar tails.

I'll move the dispatcher out of the anonymous namespace so a test can call it directly, and it needs a declaration in the header. For GELU I'm dropping the per-plane `tanh_batch` in favour of three flat loops over all cells: form z and the tanh argument, apply `std::tanh`, then combine. The library calls in their own loop can overlap. This keeps the results unchanged only if `tanh_batch` matches `std::tanh` element for element. I need to check that before dropping the vecmath include, and check whether anything else still uses it.

The test should compare the dispatched skip path bitwise against a straightforward scalar reference. It should use widths not divisible by four and point counts that are not multiples of the vector widths, cover both fewer and more than 512 points with a ragged last stretch, and run on whichever tiers the machine offers. A full `fno_forward` on a fixed seed should give the same output as before.